When a controller's positions accept several modules that are alike in every way that matters (same price, same points, no rules referring to them), the search treats each one as a separate alternative. Configurations that differ only by which of these interchangeable modules sits in a position are listed as distinct solutions and fork the search. This multiplies results and work for no benefit. Such interchangeable modules should count as one: only the first one walked should appear. A module that is named in a rule must still count as a module of its own.

Today Distinct::Add fills m_modules with m_walk->Choice(p, digits[p]).module and compares those sets. A kept configuration suppresses a later one when it uses exactly the same modules, in any positions, or when the later one leaves two positions to the empty module. Two twin modules are different pointers, so a configuration with T1 in place of T2 survives as a new sibling. Choice probably carries a twin field that maps each module to the first of its twins. If Add keys on .twin instead, the set comparison and the check against m_emptyModule treat a whole twin group as one module. I still need to confirm that the empty module maps to itself as its own twin, or that count of m_emptyModule would break. This is cheaper than deduplicating after layout, and it keeps the streaming, memory-bounded design.

Both walker calls, the one whose callback forwards to Add(digits, scaledPrice, row) and the one in BestWalked, now take an extra false argument. I need to check what that flag means at the walker's declaration before passing it. Tests have to pin down three things. Twins in swapped positions give one solution, the first walked. A rule on one twin separates it again. Earlier tests that used identical modules on purpose need those modules made different so they still fork.